Checking inputs with very many findings, such as one long line carrying many problems, is slower than it needs to be. Sorting and placing findings repeats work the checker has already done. Output and exit codes must stay exactly as they are.

In runCheck I stable-sort every file's findings by start line and column before counting errors and warnings. The checker now builds its findings in the order of the text. Each tag's own findings are sorted as they come. The later runs are merged in, with the earlier run winning where two findings start at one place. locate also walks the findings by start. So by the time results reach runCheck they are probably already in line and column order, and a full stable_sort on every file is wasted work.

I keep the same comparator, pulled into a local lambda. I sort only when std::is_sorted says the findings are out of order, as locate now does for its own order. The sort stays a stable_sort, so the fallback still gives the same tie order for findings that begin at one position, and the output cannot change. The tooLarge scan and the counting of errors and warnings are left as they are. A test should feed findings out of order to runCheck and check that they still print sorted, and also confirm that already-ordered input gives identical output.